The drawing and indexing entry points take the grid and view handles (ColourGrid, IndexGrid, ColourView) by value, unlike the rest of the interface. Each call copies the handle. They should take them by const reference, and drawing output should stay exactly the same.

Today FillRow, StrokeLine, StrokePolyline, PaintConvex, StrokePolylineInside and the IndexedPicture helpers (FromColours, IndexMapped, IndexAsMet, IndexRows) take their grid or view by value. Each call copies the handle before forwarding it to a template such as FillRowOf(Picture&). Since FillRowOf deduces Picture, a const ColourGrid& argument probably makes it const ColourGrid. Writes then still have to work through a const handle. That holds only if these grids are shallow views whose pixel access ignores const on the handle, and I need to check this for ColourGrid and IndexGrid before relying on it.

I keep the types as they are and only change how they are passed. That keeps call sites source-compatible, because temporaries still bind to const references. Headers and definitions must change together, or overloads will mismatch at link time. Tests should check that FillRow, StrokeLine and PaintConvex give the same pixels as before, including rows that are clipped at the picture edge.